The helper-program lookup reads PATH straight from the process environment with std::getenv. Other places that read environment variables, such as the huge-pages check's GLIBC_TUNABLES, are moving to one shared accessor. This lookup should read PATH the same way so environment access stays consistent and in one place. Its search behaviour must not change.

Today helperProgramFound reads PATH with std::getenv. If PATH is unset it falls back to "/bin:/usr/bin", the same way posix_spawnp searches. It then walks the colon-separated entries, and an empty entry means the working directory. The useHugePages code that reads GLIBC_TUNABLES now goes through environmentValue with an EnvVar key, from runtime/environment/environment.h. This file should do the same and use environmentValue(EnvVar::Path), rather than keep a lone getenv call. That probably means EnvVar needs a Path entry, which I should confirm in the header.

The accessor has to keep returning a nullable const char*, so that unset still maps to the default folders. I need to check how it treats an empty PATH. getenv gives back "", which is not the default, and the accessor should do likewise. Once getenv is gone, <cstdlib> is no longer needed here. I'll also make folders const while I'm at it. A test should cover three cases: an unset PATH uses the default folders, an empty entry finds a program in the working directory, and a normal PATH still finds helpers.